String concatenation in the VM is slower than it needs to be. Joining strings or numbers with `+` first converts each operand into its own string object and only then copies the bytes out. Concatenation is common in scripts, so this cost adds up. The result must stay exactly the same.

Right now StringCat calls ToString on both operands into temporary SQObjectPtrs `a` and `b`. It then copies their bytes into the scratch pad and makes the result with Str. For a string operand that is probably just a reference, but an integer or float has to become an interned string object first, and that object is thrown away straight after. I want a small per-operand holder, declared in the SQVM struct, that yields a text pointer and a length. A string uses its own `_val` and `_len`. An integer goes through formatInt into a 64-byte stack buffer, and a float goes through snprintf with "%g". Every other type still goes through ToString, kept alive by a `hold` member, so metamethod and other behaviour there stays as it is.

The main risk is drift: the fast path must give the same text ToString gives. I need to check that ToString formats integers with formatInt and floats with "%g" at the same precision. Tests should compare concatenation against ToString for negative and extreme integers, floats such as 1e20 and 0.1, and mixed, empty and instance operands.